The version-resource reader, its block writer and the version-information view model sit in the general `platform` grab-bag next to file listing, whole-file reads and text helpers. Their namespace and include path say nothing about what they do, and anything that wants version reading pulls in the whole `platform` namespace. These files should live as their own unit, under their own name, and the text helpers should get one too. Callers, tests and fuzz targets should keep working unchanged. Every source file should also begin with a one-line summary and its SPDX licence tag.

The version reader's fuzz target includes "platform/VersionResource.h" and calls everything through `platform::`: `extractVersionBlock` on a `MemorySource`, then `queryFixedFileInfo`, `queryTranslationTable`, `TranslationCode`, `queryString` and `queryVersionValue`. The reader, `VersionBlockWriter` and the version-number view model are being moved into a `versioninfo` directory and namespace. Text helpers such as `displayName`, `Locale`, `splitLines` and `linesText` move to `text`. Anything that really is about the operating system, like `readWholeFile`, `FileProperties` and `FolderListing`, stays in `platform`.

This target depends only on version code, so it just switches its include to "versioninfo/VersionResource.h" and its qualifiers to `versioninfo::`. I am renaming, not leaving `platform` aliases behind. Aliases would keep the old grab-bag meaning alive and hide callers I missed. A hard rename makes every stale use fail to build, and that is the check I want. The file-properties dialog, `FileRow`, the cleanup and list-file fuzzers and the version tests all change in the same way. In the tests, `readWholeFile` now needs a `platform::` prefix, because `using namespace versioninfo` no longer brings it in. Its own header, "platform/WholeFile.h", also has to be included. The build files, meaning source lists and fuzz target definitions, still need a look so they pick up the new paths.

Each file gets the two-line header: a one-line summary and `SPDX-License-Identifier: GPL-3.0-or-later`. In this fuzzer the new summary sits above the older, longer comment. That comment stays as it is. No behaviour changes, so the existing version tests and the fuzzer corpus replay, including the inputs the fuzzer found earlier, should pass unchanged once everything builds.